When pictures too large for the grid are loaded, the user gets two refusals: the grid allocation's own notice and then a generic "cannot be held" dialog. The reason a size is unusable should be given once, and exactly, and a refused size should not be recorded as the current picture size.

Today ChargePicArea writes ref.width and ref.height into s.Lima and s.Hima before anything checks that a grid of that size can be laid out. It then calls AllocateGrid, which already reports its own refusal. On failure it still fills `message` with "The pictures of W x H pixels cannot be held.", and AreaForm::LoadPictures shows that message on any failure. So the user sees the refusal twice, and the text says nothing about why the size fails.

I will first compute the grid sizes from the width, height and s.GridStep with ComputeGridSizes, which gives a reason when they cannot work. If that fails, the reason becomes `message` and s.Lima and s.Hima are left alone. Only when the sizes are valid do I commit them and call AllocateGrid. If AllocateGrid still fails, probably for lack of memory, it has already said so, so I clear `message`. An empty message after a failure then means "already shown". That needs three things: a note in the header comment, a check in LoadPictures that skips the dialog when the message is empty, and a look at any other callers. NotePicturesChanged still runs on every path.

Tests should pin down three cases. A size the grid cannot be laid out for fails with a non-empty reason and leaves s.Lima and s.Hima unchanged. An allocation failure returns false with an empty message. A good load still succeeds.